The route-wizard tests for steps 1–2 and for step 3 each set up their fixture separately. Each has its own temporary catalog folder, catalog builder, strict prompter, picture probe, and store/wizard pair. Each also has its own kit-line and group-row helpers, and those helpers have quietly drifted apart: the kit line's name and unit differ, and only one of the row readers converts to UTF-8. I want one shared fixture base and one set of helpers for both test files. A fix or new helper should then land once, and the two suites should build their catalogs the same way.

Right now the steps 1–2 fixture, WizardFixture, and the step 3 fixture, StepThreeFixture, both derive straight from the test framework's base. Each declares its own TempFolder, CatalogBuilder, StrictPrompter, FilePictureProbe, an optional CatalogStore and an optional RouteWizard. The steps 1–2 file also carries product(), which writes a picture before adding the product, and start(), which drops the wizard before rebuilding the store because the wizard refers to it. It also has the accessors wiz() and controls(), plus rowWithCode, codesOf and select for combo boxes. Both files define a Rows alias and a rowsOf, and each has a kit-entry formatter: kitEntry in one file, kitLine in the other.

The two copies have diverged. kitEntry writes "code__part code", pads it to column 77, right-aligns the quantity in columns 78–80 and ends with " pcs". kitLine writes only "code__part" and ends with " x". The steps 1–2 rowsOf returns the group's codes and quantities as they are, while the step 3 one converts them to UTF-8. Neither difference is deliberate. They come from copying and editing, which is exactly what I want to stop.

I'll put the shared members and helpers into a common base class in a test-only header, and make both fixtures derive from it. Each fixture keeps only its own SetUp catalog and step-specific helpers, such as chooseType and the Candidate struct. I prefer a base class over a plain header of free functions. start(), product() and select() need the fixture's members, and a base class keeps the ordering rule of resetting the wizard before replacing the store in one place. For the kit line I keep kitEntry's format, since it looks like a real catalog entry with a name and a unit. For rowsOf I keep the UTF-8 conversion, because it is the more general form. The test codes are Latin, so both versions give the same result and the existing Rows expectations still hold. The temp folder names also differed, "wizard" and "wizard3", so I need to confirm that separate test runs still get separate folders.

Moving step 3 over to kitEntry means replacing every kitLine call, both in the fixture's list files and in the test bodies. Several step 3 tests compare a wizard field against a formatted entry. Examples are TV_Norm_Soed3[1] against the RZ6 entry and the whole TV_Norm_Soed3 list against the AN8 and BOLT entries. These comparisons stay consistent because both sides come from the same helper. Still, any step 3 expectation that spells out a name or unit literally, instead of calling the helper, would break, so I'll search for those. Entries with quantity 0, like NUT, and the malformed "AN8__no quantity" line keep their meaning, because the quantity columns don't move. I also need to check whether helpers that only step 3 uses, such as rowOf, belong in the base or stay in that file.

No behaviour of the wizard changes, so the test for this refactor is the existing suites. Every test in both files should still pass unchanged apart from the helper rename. The step 3 tests that compare kit view lines with catalog entries matter most, because they check that the shared format passes through the wizard as it did before.